Passing NULL with a length of zero should count as empty input everywhere, just as "" does. Today decode honours that, but the other entry points, such as header, encode and unpack, should also give exactly the result the empty string gives. Callers should not have to special-case empty buffers.

When `input` (in `run`) or `code` (in `zarnex_unpack`) is null, both paths build a default-constructed `std::string_view`. That view is empty, but its `data()` is a null pointer. Its size matches `""`, yet its pointer does not. Something downstream probably looks at the pointer or passes it to a routine that treats null differently from a valid empty buffer. Decode already matches "", but header and encode still need to. I could teach every consumer to tolerate a null `data()`, but there are several and each would need its own check. Normalising at these two boundaries to `std::string_view("", 0)` gives every target a real, empty buffer.

The given `length` is still ignored when the pointer is null. That rule is unchanged. Tests should pin down that `zarnex_header(NULL, NULL, 0, …)` yields `ZARNEX_ERROR_UNKNOWN_DOCUMENT`, and that `zarnex_encode` with NULL equals encode with "" and reports `ZARNEX_ERROR_XML`. A matching check for unpack still needs adding.